Large logs are converted on a single thread. The tag reader can only go from the start of the document to its end, so the body of a big log cannot be split among the helper threads. I want a log's body to be readable in separate stretches, each one starting at a known byte offset inside the root element and stopping before a given offset. A reader for one stretch must report where it stands and where each tag began, so the stretches can be stitched back together. Conversion of large logs should then speed up without changing its output.

Today TagReader always starts at byte zero. It expects the declaration and the root tag, and it keeps mAt only as a position within mBuffer. Fill erases the consumed prefix of mBuffer, so the reader has no idea of its absolute offset in the log. Every read uses a piece of fixed size, kPieceBytes (256 KiB), which is a file-local constant in the implementation. To read a segment, a reader has to start mid-body with some elements already open, keep a running absolute position, and stop at a boundary. The stop must happen before a tag that starts at or past the limit, not in the middle of one. The next segment's reader takes over from that tag, so the tag belongs to it.

I'll add a second constructor that takes the offset, the stack of open element names, and the limit. It starts with mStarted set, so no declaration is expected, and mDepth equals the size of the open stack. mBase holds the log offset of mBuffer's first byte and advances in Fill whenever the consumed prefix is dropped. Position() is then mBase plus mAt. Next records mTagStart before parsing each tag. When it finds a '<' at or past mLimit, it sets mDone and mAtLimit and returns false while still plain, instead of calling Stop. A small segment should not allocate a full 256 KiB piece, so the piece size is clamped between 4096 bytes and kPieceBytes. That means kPieceBytes moves into the class. The limit minus offset assumes the limit is not below the offset, and callers must keep to that. ReadPrologue can use Position() to find where the body starts.

Tests should check that Position() matches the absolute offset across piece refills. A reader started at a segment offset must produce the same tags and depths as the whole-document reader. The reading must stop exactly at the first tag starting at or past the limit, with AtLimit() true and Plain() still true. A short segment must work with the clamped piece size.